Python skeletons print some comments twice. When a comment sits directly above a method or nested class, it shows up once as a separate member entry and again as that method's or class's doc line. A comment placed after a class's colon, on the header line, also ends up inside the class header text. I want each such comment to appear only once: as the doc line of the item it documents, and never as part of the header. This matters because the duplicates waste the token budget and make the outline harder to read.

Right now `start_class` flattens each container's children and pushes every member into `frame.pending`. The only exceptions are `enum_body_declarations` and, at Minimal detail, non-public members. In Python a comment just above a `def` or `class` is both a sibling member and the item's `doc_prev`. The rendering path probably shows `doc_prev` as the doc line, so that comment comes out twice. Separately, `type_header` ends the header at the `{` child, or at the container's start. For a Python class, a trailing comment after the colon is a sibling that comes before the block. That comment therefore falls inside the sliced header.

For the duplicate, I will drop the standalone comment entry and keep the doc line. The doc line is where it belongs, and other languages keep their current behaviour. I'll put the test in a free function, `is_doc_of_next`, and declare it in the header. It is true only for Python at a detail other than Minimal. The item must be a `comment`, the next item's `doc_prev` must be that same node (`ts_node_eq`), and the next item must be function-like or class-like. A comment above an assignment or some other statement stays as its own entry, because nothing else shows it. The loop has to switch to indices so it can look at the next item. The skip comes after `has_members = true`, so a class whose only member is such a comment still counts as having members. That is harmless, since the comment is only present when a following item is too.

For the header, I walk back over consecutive `comment` siblings that come before the container. I clamp `end` to the earliest start using `std::min`, which needs `<algorithm>`. The existing `end < start` guard and the trim still apply. Tests should check that a Python class with a commented method shows the comment exactly once, and that a comment above a plain assignment is kept. They should also check that `class A:  # note` yields a header without the note, and that Minimal output does not change.